When Verify meets a page it cannot load, whether damaged or unreadable, it reports that page. It then also reports a "space: N units of 256 bytes belong to nothing" problem. That second message is a side effect of the bad page, not a separate fault. It misleads whoever reads the report. Verify should report only the real damage and leave out the spurious space mismatch in that case.

Verify walks the tree recursively. When LoadPage fails for a page, it pushes a "damaged" or "unreadable" problem for that page and goes no further into it. The page's own size and everything below it are never claimed. At the end, unaccounted is compared with header_.lost_units, plus prepared_units for versions below 3, and any mismatch is reported as units belonging to nothing. With a page unloaded, that count cannot add up. The space message then only repeats the earlier failure, dressed up as a leak.

I will keep a flag, set whenever LoadPage fails during the walk, and skip the space comparison when it is set. I could try to estimate the size of the missing subtree, but nothing is known about it once the page can't be read, so skipping the check is the honest choice. The unaccounted computation stays as it is. The space check still runs on a clean walk. A test should corrupt one page and assert that only the damaged-page problem appears. A second test should show that an intact store with wrong lost_units still reports the space mismatch.